Window → Tile and Window → Cascade still use the MDI area's stock behaviour, and it serves the channel grid badly. Tile gives every open window the same share of the work area, so the grid ends up too narrow and needs a horizontal scroll bar to reach its columns. Cascade resizes windows the user has already sized. Tile should give the grid enough width to show every column, place the other windows beside it without overlap, and keep everything inside the work area. Cascade should only offset windows and keep their sizes. This must hold in English and in Chinese.

Today `MDImain::runCommand` sends "Window_tile" straight to `MDIArea->tileSubWindows()` and "Window_cascade" to `MDIArea->cascadeSubWindows()`. Neither one knows what a child needs. As far as I know, Qt's tile cuts the area into equal cells, and its cascade sets its own sizes on the windows as it stacks them. So the channel grid loses width that its columns need, and sizes the user chose are lost.

I plan to route both commands through my own helpers, `tileWindows` and `cascadeWindows`, which take the MDI area. Each child can report the width it needs through a virtual `neededWidth` on `MdiChild`. In `frm_chann` the override adds up `naturalWidths_`. It adds twice the table's frame width, the style's scroll bar extent and a small margin, because a short tile still scrolls the rows vertically. Using the natural widths and not the current column widths matters. `spreadColumns` stretches the columns to fill the viewport, so the current widths would grow with whatever width the window already has. A fixed per-class size would be wrong too. Chinese labels change the natural widths, so the number has to come from the live table.

There are a few edge cases. The main window may be too small for the grid plus the others. The tiles must still stay inside the viewport, so the MDI area itself never has to scroll. The Window menu's list of windows should still tick exactly the active one after the layout changes, and the grid should keep keyboard focus for editing.

The new test runs twice, once for English and once for Chinese. For Chinese it switches language and reopens Channel_edit, then fetches the grid again. It sizes the main window to 1800 by 1000 and opens Scan_edit and Optional_edit. After cascade, each window must keep the size it had, and no two windows may share a top-left corner. After tile, the area's viewport must match its contents rect, and the grid's horizontal scroll bar maximum must be 0. Every window must sit inside the viewport, and no other window may overlap the grid. The test also checks that exactly one "Window_list" entry is ticked and that its text ends with the grid's title. Last, it types 470 into channel 4 and expects "470.00000".